The Old Entries and Set Starting Date menu commands (Future Week / Past Week) do nothing in the main window today. Old Entries should let the user choose how long old entries are kept, warn before a shorter choice deletes memos, and rewrite the window caption however the dialog ends. Past Week should stay disabled when no old entries are kept. Set Starting Date should bring back the week page and restart the minute timer, even when cancelled. Without this, users cannot change keep time or start date.

Right now on_command handles search, delete, alarm sounds and exit, but cm_future_week, cm_past_week and cm_old_entries fall through to the default and are ignored. The dialog templates for "Set Starting Date", "Keep old Entries" and the "Warning!" confirmation are being defined, with start_date_ids and keep_time_ids giving the controls' ids. The keep_time radio buttons run from 101 ("Do not keep old entries") to 105 ("Keep for Ever"), one per keep code. So the window needs two handlers that run these dialogs against m_state and then apply the result to the window.

For Old Entries I rewrite the caption with set_caption("Daybrook  (%1)") after the dialog, whatever the outcome, rather than only on OK. The caption then always uses the two-space form, so even a cancel changes the title text. Set Starting Date is different: the minute timer stops while the dialog is open, then I scroll to the top, recompose, and start the minute timer afresh. Cancel gets the same handling, so the page returns to the week view.

The test should start from KeepCode=2 and check that a cancelled Old Entries still gives "Daybrook  (Saving Entries for One Month)". Then it should choose the first radio button, confirm the warning, and expect "Daybrook  ()" with Past Week disabled once the menus' aboutToShow fires. Last, it should leave the week page with a search, cancel Future Week, and check that "The Next Seven Days:" shows again and the minute timer runs at 60000 ms.